Source formatting is inconsistent across the project. Some files wrap long expressions and parameter lists early, put template headers on their own line and open namespace braces on separate lines. Others leave much longer lines unwrapped. Review noise builds up from hand reformatting, and nobody can tell which layout is intended. I want every source and test file brought into one agreed, tool-enforced style, so layout is decided mechanically and never argued over. Nothing about behaviour should change.

In this file, the bitmap, icon and GIF writers are laid out by hand against a fairly narrow line width. `Pixel` has its `template<typename F>` header on a separate line. The `Raccolta` parameter list breaks before `const QByteArray &immagine`. The GIF palette colour selection splits its nested conditional across two lines. The `Bmp4` call to `Pixel` pushes its lambda onto a continuation line. Elsewhere the picture is mixed. The ADPCM code opens `namespace msadpcm` and the anonymous namespace with braces on their own lines, yet leaves a `subspan` initialiser running well past the width the rest of the code respects. Trailing comments in the test `Adpcm` struct are not aligned. The cause is simply that there is no single formatter configuration everyone runs.

I would rather settle on one automated style and apply it across the whole tree than patch individual lines by hand, because hand fixes drift again. The style I have in mind allows a wider line, keeps short template headers on the same line as the declaration and attaches namespace braces. It breaks after `=` when an initialiser does not fit and aligns operator continuations with the start of the expression. It also lines up consecutive trailing comments. Applied here, several wrapped constructs fit on a single line. Elsewhere a few over-long lines such as the ADPCM `subspan` initialiser and the `Bicolore` test's lambda get broken instead.

The edge case that matters is that this must be whitespace only. There should be no reordering of includes, nothing that moves a comment to a different statement, and no token changes. Every other source and test file needs the same pass in the same change so the tree is uniform. The existing tests should build and pass unchanged. A formatter check that reports no differences is what should keep it that way.